The AS3 player runs the timeline, enterFrame/frameConstructed/exitFrame, frame scripts and the collector, but a container embedding it has no way to reach the movie otherwise. It cannot fire flash.utils.Timer, setTimeout or setInterval on the host's clock, or learn when they come due. It is not told when a script changes Stage.frameRate. It cannot forward pointer and keyboard input to the display list. A render event also has to go out after a frame in which stage.invalidate() was called. Interactive movies need all of this to behave the way they do in Flash.

Right now Player's public side is start(), tick() and callFunction. tick() runs one frame as a series of entries: the timeline advances, then enterFrame, frameConstructed, the root frame script and exitFrame, and the collector runs between frames. Each entry reports failures through Host::scriptError and the frame carries on. Timers, Stage.frameRate changes and pointer or key input have no entry point at all. The only time-driven work the player does is the frame.

For timers I want the container to be able to sleep until the next one. So the player exposes nextTimerDue(), returning std::optional<double> in Host::milliseconds, and runTimers() to fire whatever is due. tick() fires due timers first as well, so a container that only ticks still sees them. The schedule itself probably belongs in HeldValues as a TimerSchedule, so the timer objects stay traced. For Stage.frameRate I take a listener through setFrameRateListener, stored in HostContext as frameRateChanged. Polling the rate every tick would be the other option, but the container cares about the moment it changes. Render follows the same pattern as the other frame events: stage.invalidate() sets renderDue, and a new broadcastRender runs once the frame is done.

Input arrives as mouseMove, mouseDown (with an optional doubleClick flag), mouseUp, mouseWheel, keyDown and keyUp, with points in stage twips. A private track() moves hover to whatever mouseTargetAt reports. It sends mouseOut and mouseOver, which bubble. It sends rollOut and rollOver, which do not bubble, only to objects in one ancestor chain and not the other, never to ancestors both chains share. rollOver goes outermost first. The stage is never given as relatedObject. sendMouse computes localX/Y through the inverse of the concatenated matrix, falling back to the origin when that matrix cannot be inverted. It converts twips to pixels by dividing by 20. Each dispatch runs as its own entry, so a listener that throws is reported and the input continues. m_buttonDown feeds MouseEvent.buttonDown, and m_doubleClickDue holds a doubleClick until the release. Hover, pressed and focus live in HeldValues so the collector keeps them alive. The header also needs swf/geometry.h, <optional>, and a forward declaration of avm2::Object.

Tests should check the following. A timer fires through runTimers at the due time that nextTimerDue reported. Setting the frame rate calls the listener. Moving between siblings under a common parent sends rollOut/rollOver to the siblings only, not to the parent. Local coordinates match the object's transform. A throwing listener produces a scriptError while later events still arrive. Mouse input before start() is ignored.